In the responsible persons window, the First, Prior, Next and Last buttons walk through the persons in the list's own order, by entity and number. That order ignores how the grid is shown. Once the user clicks a column title to re-sort the grid, for example by number, the buttons jump to records that do not match the rows on screen. Navigation should follow the grid exactly as it is displayed, so that "next" means the row below the current one and "last" means the bottom row.

Right now the window's move passes only the direction to the controller's move. The controller reloads `list_` when it is empty, looks up the loaded person's position in `list_`, picks the target index and opens that row. The grid, though, sits behind a sort proxy. `listView_->sourceRow` maps a view row back to a source row, so after a title click the visual order and `list_` order can differ. The buttons then skip around relative to what the user sees.

The controller has no access to the view. So I will have the window build the displayed order as a vector of source-row indices, one per view row in visual order, and pass it in. The controller takes it as a `shownOrder` parameter that defaults to empty, and an empty order falls back to the identity order over `list_`, reloading first as it does now. That keeps existing callers and controller tests working. Searching and stepping then happen over the order, and the final lookup goes through `list_.at(order.at(to))`. One edge case: if the loaded person is not in the order, `at` stays -1 as before. An empty grid passes an empty order, which falls back to `list_`, so only an empty list still returns false. The order's indices have to be valid for `list_`, and they probably are, because the grid is built from that list.

In the window test, I will stop reading `controller().list()` and instead compare the code and entity fields with the cells the view shows at rows 0, 1 and the last row. I will also check that Last lands on the maximum CODIGO in RESPONSAVEIS, which proves the number sort is honoured. Prior should return to row 0 for both code and entity.